The output code for lettrune-list builds its error messages by hand in several places. The "cannot write the output: <reason>" text is assembled separately in three spots, and two of those paths each write a "lettrune-list: …" line to standard error and flush it. Any tweak to the wording or format has to be copied everywhere, and the copies can drift apart. I want one definition for the write-failure text and one for how an error line reaches standard error. Users should see exactly the same messages and exit statuses as before.

Right now the text "cannot write the output: " plus strerror of the error code is built in three places. failedWriting uses it before calling Output::fail with status 1. write uses it with errno when a write error is neither a retry case nor readerGone. finishFile uses it inside a hand-built stderr line. That last spot and fail both build a "lettrune-list: " + text + newline string, fwrite it to stderr and fflush it. These are the same operation typed out twice. The write call in write also carries a stray space before the comma, which suggests the copies are already being edited separately.

I'll add two small helpers near readerGone. cannotWrite(int) returns the message text, and errorLine(const std::string&) writes one prefixed line to stderr and flushes it. fail becomes errorLine followed by std::exit(status). finishFile can't just call fail, because fail calls std::exit, and finishFile probably runs from an exit-time handler. Calling exit again from there is not allowed, so it keeps std::_Exit(1) right after errorLine. I'll add a comment there so nobody later "simplifies" it into a fail call. Keeping errorLine separate from fail is what allows this split. The file also needs <string> included explicitly, since it now defines functions that take and return std::string.

Behaviour should stay byte-for-byte the same: the prefix, the message, the trailing newline, the flush, and statuses 1 or the given status. A test should check the exact stderr text and exit status 1 on write failures. One case should cover a stream-level write error, and another should cover output to a regular file that fails at finish time. That second case goes through the _Exit path.